The working folder's layout (data/data.mdb, data/backup, lang/default.lng, trelomar.ini, the help file) is spelled out as literal paths in many places. This file builds the store's path by hand in two spots. Every caller should get these paths from one place so the layout cannot drift.

This file turns a store argument into a connection string and a display name. When the argument is not a server URL, both connectionString and name build the file path themselves with QDir(store).absoluteFilePath("data/data.mdb"). That duplicates what StoreFile::storePath already does. Now that storePath is going to ask a shared folder-layout description for the store location, this file would keep its own copy of "data/data.mdb". That copy could diverge the next time the layout changes. The simplest fix is to call StoreFile::storePath(store) in both places and include its header. Going straight to the layout type would also work, but storePath already makes the directory absolute before handing it on, which is what the old absoluteFilePath call guaranteed.

The server-URL branch stays as it is. For a relative folder, the result should still be an absolute path ending in data/data.mdb. A test should pin that down, along with the "Data Source=" prefix on the connection string.